Results now travel between ranks as whole run-end records rather than a single R+ value per run, but the rank message format still sizes its value block for one double each. Encoding and decoding must carry complete per-run results so the coordinating rank gets what the workers produced.

EncodeRequest sizes its value block as valueCount times sizeof(double), allocates the header plus that block plus the failure text, and copies the values in. DecodeRequest computes the same size and rejects a buffer shorter than the header plus that block. Elsewhere, batch results, the consume callbacks and the executor's result vectors now hold RunEnd records, with rPlus as one field. So the per-run values handed to the encoder are probably RunEnd already. Sizing by double would then truncate the copy and misplace the text that follows, and the decoder would read it the same wrong way.

The least invasive fix is to size both sides by sizeof(RunEnd). Both ends must agree, since the decoder also uses this size to find the text offset. Because the records are copied with memcpy, RunEnd must stay trivially copyable, and I still need to check where the values are copied in and read back. A test should round-trip a request with several records and a failure text and check both come back intact. It should also check that a buffer one record short is rejected as malformed.